In the trend table, the line joining each period's carrying cell is cut back by the radius of a circular ball. When the cell shows a shape label such as "2:2:1", though, the cell is painted as a wide bar, not a ball. The line then stops short of the bar or runs across its text. Value columns are sized only from the text in the lower rows, so a bar for a wide label can be squeezed. The pill-shaped bars also look heavy. The y-axis labels in the per-value chart get truncated. The line should meet whatever shape each carrying cell has, wide labels should fit their columns, and the chart labels should show in full.

TrendTable's paint event walks the visible rows, with one extra row above. For each pair of consecutive periods whose carrying values are both valid, it draws a segment between the cell centres. It shortens both ends by a radius of half the smaller cell dimension less 2, so the line stops at the edge of a circle. That only fits when TrendDelegate draws an ellipse. When the label is wider than the ball, the delegate draws a bar as wide as the text plus 6, capped at the cell width less 2. The line's end then has nothing to do with that bar's edge. It either falls inside the bar over the text or leaves a gap, depending on direction. Working out a bar's edge geometry in the view would copy the delegate's sizing rules into a second place.

So I won't clip the line by geometry. I'll draw each segment centre to centre, then paint every carrying cell in the range again through itemDelegate()->paint, with an option set up by initViewItemOption and its rect set to the cell's visualRect. Whatever shape the delegate draws, ball or bar, covers the end of the line, so the line always meets its real edge. A small lambda turns a row into the carrying cell's index, or an invalid index when the value is negative. Both loops share it. I'm assuming the delegate's repaint stays correct when drawn over an already-painted cell. That still needs a look for selection and hover states.

The row range needs care. top is already pulled back by one, so the segment coming in from just above the viewport gets drawn. bottom needs the same treatment: I push it forward by one and clamp it to periods - 1, so the segment leaving the last visible row is drawn too. The existing guard still sets bottom to the last period when indexAt returns nothing. Segments run for r below bottom, and cell repaints run for r up to and including bottom, so both ends of every segment are covered.

In the delegate, the bar test compares textWidth against the diameter, and textWidth already includes 6 of padding. That switches labels that would fit in the ball over to bars. I'll compare the bare advance instead, as textWidth - 6. Short labels then keep the circle, and the padding only matters once we're drawing a bar. I'll also change the corner radius from diameter / 2 to a fixed 4, so the bar reads as a rounded rectangle instead of a pill, and update the comment to match.

fitColumns currently sizes value columns from the widest text in the rows after the periods, plus 8, with the default row height as a floor. Nothing there accounts for the labels the delegate draws in carrying cells, so a wide label's bar gets capped at the cell width and clipped. I'll measure every valueLabel over the table's values, guarding against a missing table, and take the largest of widest + 8, label + 12 and the section size. The 12 leaves room for the bar's 6 of padding plus the 2 the delegate keeps free, with some slack. In showChart, the y axis gets setTruncateLabels(false) so tick labels stop being elided.

A test should check that a label no wider than the diameter paints as an ellipse and one wider paints as a bar. It should check that fitColumns gives value columns at least the widest label plus 12. Ideally it should also check that a segment into a bar-shaped cell leaves no gap at the bar's edge, which probably needs a rendered-pixel comparison.